Two readers of package relationship parts each decide on their own which Relationship elements count. Both skip entries missing an id, type or target, and both skip external targets. One reader also keeps its own copy of the Relationship struct, with a field named kind instead of type. The two should share one definition of which relationships are taken, so they cannot drift apart.

Today read_relationships has an inline check in its SAX handler. It pulls Id, Type, Target and TargetMode, drops the element when any of the first three is missing or the mode is "External", and keeps the last segment of the type URI. The pugi-based relationship() function in the other reader repeats the same test and the same substr(rfind('/') + 1) on its own Relationship struct. I am moving that decision into one detail function that takes the raw attribute values, each nullptr when absent. I choose plain const char* rather than a node type because one caller has expat-style attribute arrays and the other has pugi nodes. The function leaves the target as written, so each caller still resolves it in its own way.

The other reader has to drop its struct, use detail::Relationship, and rename kind to type wherever it compares. With pugi, an absent attribute is probably a null handle, so that caller maps it to nullptr first. A type with no '/' still works, because rfind returns npos and npos + 1 wraps to 0. A test should check that a missing Id, Type or Target gives nullopt, that External gives nullopt, and that the type comes out as its last segment.